Row matrix chunks are a fixed 4096 rows regardless of row width, so whether they land on huge pages depends on luck. Narrow rows give chunks under 2 MiB that come from the ordinary heap and miss the TLB every 4 KiB during scans. Wider rows give sizes that round up to whole huge pages with much of the last one unused. I want each matrix's chunk size to suit its row width. Chunks should get huge-page backing, waste only a small fraction of the mapped memory, and still never split a scan block.

Right now RowMatrix keeps a constant kChunkRows of 4096. Every later chunk holds that many rows, and the first chunk doubles from 16 up to it. huge_page_alloc sends anything under 2 MiB to malloc. Anything at or above that is mmapped, rounded up to whole huge pages and advised as such. So a chunk's bytes are 4096 times row_bytes, whatever that product happens to be. With 128-byte rows that is 512 KiB, which comes from malloc and gets no huge pages. With rows a little over 512 bytes the chunk just passes 2 MiB and rounds up to 4 MiB, leaving close to half of it unused. The size is chosen by row count, but what matters is bytes in relation to huge pages.

I will make the row count per chunk depend on the row width and store it in each matrix as chunk_rows_. It is computed once in the constructor from row_bytes by a static chunk_rows_for. The rule is to take the fewest multiple of a block size, kBlockRows of 256, whose bytes reach the mmap threshold and waste at most 1/32 of the mapped size. Keeping chunk sizes a multiple of 256 rows preserves the old promise that a power-of-two scan block of up to 256 rows never crosses a chunk.

I am not simply raising the fixed constant. Any fixed count still lets some row widths land just past a huge-page boundary. I am also not sizing chunks to exactly one huge page, because a whole number of 256-row blocks rarely fits exactly. Searching over block counts is cheap and happens once per matrix.

The mmap threshold in huge_page_alloc and huge_page_free drops from a full huge page to 31/32 of one. This lets a chunk that falls just short of 2 MiB still get a mapped huge page, and the 1/32 waste bound makes that the same tolerance. The search starts at the block count that first reaches the threshold, and never at fewer than one block. It stops once mapped minus bytes, times 32, is at most mapped. It always ends: once a chunk passes 31 huge pages, the waste is under one page and the mapped size is at least 32 pages. A row_bytes of 0 has no meaningful size, so it returns kBlockRows. The member also defaults to kBlockRows.

Everything that used kChunkRows has to switch to chunk_rows_. That covers row and row_mut, push's capacity and doubling (the first chunk still starts at 16 and is capped at chunk_rows_), the chunk count kept by compact, and the chunk freeing in drain. The move assignment must carry chunk_rows_, or a moved matrix would index with the wrong stride. VectorColumn drops its kChunkRows alias. Whatever scan kernels or callers used it, or RowMatrix::kChunkRows, probably need to move to chunk_rows() or kBlockRows, and I still need to check them. set_dim already rebuilds each RowMatrix from its row width, so those matrices pick up their own size there.

A test should check chunk_rows_for over a range of row widths, including odd ones. The result should be a multiple of 256, its bytes should be at least 31/32 of 2 MiB, and its rounded-up waste should be at most 1/32 of the mapped size. Zero width should give 256. Round-trip tests should push enough rows to span several chunks with an odd row width, then check that row(r) addresses stay distinct and keep their contents. They should also cover compact and drain across chunk boundaries, and confirm that a moved matrix keeps its chunk_rows().